The MainWindow tests that load the Orvix page bring up a 3-D scene, and under the address sanitizer Qt 3D's leftover worker gets reported as a leak. Those tests should run clean under LSan too, so the Qt 3D leak guard needs to be usable from the general app-testing helpers and not only from the 3-D head test support.

Right now the guard that turns LSan off while it lives, Qt3DLeaksIgnored, is declared in the head-rendering test header and defined in this file, alongside RegisterHeadMesh and WaitForFrame. Its constructor calls __lsan_disable and its destructor calls __lsan_enable, and only when __SANITIZE_ADDRESS__ is defined. MainWindowTest probably includes only the general AppTesting helpers, so it can't take the guard without pulling in the head-mesh test code. Yet FrameButtonsOpenSupportAndCloseTheWindow and DialogsOverEveryPage go through the Orvix page, which builds a 3-D scene, so they trip the Qt 3D worker leak.

I'll move the guard, the sanitizer include and the QUARNEL_WITH_LSAN define into the AppTesting source and header, next to PressKeys. The head header will include AppTesting.h so its users keep seeing the guard under the same name. Then this file drops them. In those two MainWindow tests I'll hold a guard before loadMain. An ASan build should show no leak reports from them, and a non-ASan build should behave as before.